An edit made from a window goes ahead whenever the file's exclusive flock is held by someone else. It treats that holder as a reader that must not stop a save. Only editors and saves hold that lock exclusive: older editors, and those that do not take the editors' lock. So two editors can end up writing over each other.

An exclusive flock of the file itself should count as an editor's. The edit should wait for it as it waits for an editor. If the lock is still held when the wait runs out, the edit should be refused with an explanation, not saved. Every reader's lock should still let the save through.

Today the edit test treats every lock a reader might hold as something to pass quickly. That includes a shared or exclusive flock of the file or its folder, and a shared lock of the whole file, alone or with a shared flock. Each case expects a save, the contents "ab+", and an elapsed time under 5000 ms, measured with std::chrono around EditFile. The flock -x case in that table is wrong. Nobody reading the file needs its flock exclusive; only editors without the editors' lock, and saves, take it that way. Passing that holder lets an older editor's save and ours race.

The fix belongs in the replace lock rather than in the edit. The lock code currently takes the file's flock exclusive only, and treats any refusal as a reader it may go past. I am reworking it so a flock attempt says how the wait ended: had, kept past the wait, file replaced meanwhile, or unlockable. Where only shared holders stand in the way, the lock is taken shared beside them. A holder that keeps the lock even from a shared request must be exclusive, so it is reported as an editor (kHeldByEditor) and waited for. The alternative is to keep skipping the file's flock whenever it is busy, but that loses the one signal an older editor gives.

The edge cases stay close to the old behaviour. An exclusive flock of the folder is still a reader's: only the file's own flock carries the editors' meaning, so that case still saves. A shared flock now sits beside ours, so holds_file becomes true there. A reader's shared lock of the whole file still keeps the editors' lock from every editor. The first editor then goes on without it, yet it must still keep the next editor out after the reader lets go. The replace-lock tests pin that down, along with a reader's range lock of the bytes it read, which stops short of the editors' lock offset.

In this test I turn the table's extra field into an expectation. The flock -x row is refused and the other five save. The test name changes to say that an exclusive flock belongs to an editor. Timing no longer needs measuring, and chrono can go. Instead I pass FileEditOptions with editor_wait_ms set to 1000, so the refused case gives up after one second and the test stays quick.

For the refused case the test should check three things. The result is kNotSaved. The file still reads "ab". The user gets the full message saying another window is still changing it after 1 second, may have stopped responding, and that they should try again once it has saved. The number in that text comes from the wait given, so it must match the option. For every other row the save, its error text on failure, and "ab+" stay as they are.